The helper that names an unexpected JSON value for error messages ("null", "integer `5`", "string \"1\"", "sequence", "map" and so on) lives in the argument-reader code and is declared in its header. Other parts of the app that read JSON need the same wording, so they must not depend on the argument reader to get it. The helper should live on its own, and the argument refusal messages must read exactly as they do today.

Right now describe_json_value is defined at the top of the args source file and declared in the args header with a comment listing its wording. It switches on Json::value_t. Unsigned and signed integers become "integer `…`" through append_json_u64 and append_json_i64, floats become "floating point `…`" through append_json_double, strings get a quoted, escaped form through append_json_string, and booleans, null, arrays ("sequence") and objects ("map") have fixed text, with "unknown value" as the fallback. The args file includes json_writer.hpp only for those append helpers. I'll move the function into its own json_describe header and source, take its declaration and comment out of the args header, and have args include the new header in place of json_writer.hpp. Any other file that reaches describe_json_value through the args header probably needs to include the new header too, and that needs a check.

The message text must not change. The u64 refusals ("invalid value: … expected u64" and "invalid type: … expected u64") should read the same as before, so I'll only rewrap the long return in ArgReader::u64. Existing tests of refusal text should pass unchanged. A small test of the moved function should cover each kind: negative integers, floats, escaped strings, both booleans, arrays and objects.